Message boxes cannot show inline pictures today: text such as `<IMG SRC="pic.bri">a` does not put the picture into the box. The title's pictures should appear inline, on the bottom of the text band, drawn through the box's plane onto the screen like the glyphs. The pictures should come from the title's shared picture cache, so each is loaded once and freed when no text still names it. A picture that cannot be found should simply be empty rather than an error, so one bad file name does not break a whole message.

Right now the message services that the component host passes to the bases carry the text variables, but no way to look up a picture. So the text engine has nothing to resolve an IMG tag against. The title already has a picture cache (`TitlePictures`, reached through `ctx.services.pictures()`, which wraps a `graphics::TBrioCollection`). The missing piece is a small adapter that lends pictures out of that collection to the text engine and gives them back.

I want to go through the existing collection and its user counts rather than have the box load the file itself. Loading directly would duplicate pictures that other components already hold, and nothing would free them in step with the text. So the host builds the adapter only when the title has a picture cache. It keeps the adapter alive in a member next to `m_text_variables` and sets `m_messages.pictures`, so titles without a cache behave as they do now. The adapter should take a user on the entry when text names it and drop that user when the text is replaced or the box goes away. When the last user goes, the entry leaves the collection.

The edge cases are mostly about lifetime. Replacing the text has to release the old picture before or as the new text is laid out. Destroying the box must release whatever it still holds. A missing file must produce an empty inline item, not a thrown error, so the message still lays out. I am also splitting the box's `SaveToStream` and `LoadFromStream` so that the box's own fields can be written and read apart from the control part, as `SaveFields` and `LoadFields`. The saved format itself should stay the same.

The test builds an in-memory picture set with one 6×4 solid frame and a collection over it, and wires the adapter into `messages.pictures`. After setting PR_TEXT to the IMG tag plus a letter, the entry should be in the cache with a user count of exactly 1. After two frames and a compose, the engine's colour surface at (2,7) should hold the picture colour with a full mask. The screen at (12,27) should match a reference pixel made by drawing that mask and colour over paper, and that pixel must differ from paper. At (17,27) the screen should still be paper, which checks the picture is 6 wide.

The rest of the test covers lifetime. Setting the text to "b" must remove the entry from the cache. A text naming "none.bri" must still give the box a count of 1. Destroying the box must leave the collection empty.